Several token-handling sources have lines longer than the column width we now want, so formatting in this file and its neighbours is uneven. In this file that means the warning calls in the token-arrival, library and picture-download handlers and the calls that build and register token prototypes. Please rewrap these long lines so the file fits the narrower width and matches what the formatter produces for the neighbouring files. Behaviour must not change at all: the same messages, arguments and return values. The point is consistent, readable diffs and a formatting check that stays quiet.

The handlers here, Added, Library and PictureArrived, each have statements that run past the width the other token files are being brought to. These are the LogConsoleFormat warnings about a host naming an unacceptable picture or sending an unreadable one. They are also the std::make_unique<CTokenPrototype> constructions, whether built for a new token or passed to RegisterTokenPrototype with TheAssetManager().TokenPictures(). The logic is fine. The lines are simply too long for the column limit the formatter is now probably configured with. The sibling files show the same rewrap: the Dump helper, the token command runner, kPartOrder, SendUpdate and ReadUpdate, ScanInto and the CTokenPrototype constructor.

I rewrap only what exceeds the limit, and I follow the formatter's own choices rather than hand-tuning. When the arguments after the callee still fit, they continue aligned under the opening parenthesis, as with the PictureArrived warning. When they do not fit, the call breaks right after the opening parenthesis and the arguments are indented one level. That happens in the RegisterTokenPrototype call and the prototype construction in Added. Hand-formatting differently would just be undone the next time the tool runs. I keep the string literals intact rather than splitting them, so the warning text stays searchable in logs and source.

Nothing semantic may move. The ternary choosing between TokenVisibleToUsers and TokenHostOnly stays the same. So do the empty std::string() arguments, the "cache" source folder, the early returns of NetHandled::Dropped and NetHandled::Applied, and the format string with its name.c_str() argument. There is no new behaviour to test. The check is that the project builds, the existing token and network tests pass unchanged, and the formatter reports no further changes for this file.